The transform library's public declarations (the table type, loading, binding and freeing the table) currently sit in the global namespace. There they can collide with other code that links against the library, and the names don't show where they come from. They are to move into a library namespace. The test helper header for transforms needs to keep compiling and behaving exactly as before against that relocated API.

The test helpers in namespace trans_test refer to trnsfrm_t, load_control_file, free_trnsfrm_tbl and assign_bind as unqualified global names. The loaded struct holds a table pointer and frees it in its destructor. load writes a control file into a temp dir, runs load_control_file under stderr_of and stores the masked error text. record::bind forwards to assign_bind with its sorted input and output arrays. Once the library's header puts these into namespace rectrans, every one of those uses stops resolving. I want to qualify each use explicitly with rectrans:: rather than add a using-directive or using-declarations in the header. A using-directive at namespace scope in a header would leak into every test that includes it and undo much of the point of the move. Explicit qualification also makes it plain which calls go into the library. The longer call expressions need rewrapping, but the logic stays the same: same arguments, the same null check before freeing, and the same capture of rc inside the stderr lambda.

The library header and sources probably also change. Any other test or tool code that calls these functions unqualified still needs a check. The existing transform tests should pass unchanged, which confirms that loading, binding and freeing behave as before. A build error is the real signal that something was missed.